GNU tar long-name records ('L') usually end with a NUL, and the record's size counts it. Some archivers instead write a size that counts only the name's characters. The tar reader needs to extract such entries under their full long names with no bytes lost. That should hold when padding follows the name in its block and when the name fills its 512-byte block exactly. Nothing should be logged.

The long-name record's size field sets how many bytes of the following data blocks hold the name. If the reader assumes the last counted byte is a terminating NUL and drops it, a name written without that NUL loses its last character. It then probably extracts to the wrong path or fails. I need to check how the reader turns the record's data into a name. The safe rule is to take exactly the counted bytes and stop at the first NUL inside them, if there is one, without ever cutting a byte off the end. That handles both forms of record.

The test needs two cases. One is a 129-character name ("p" repeated 120 times, then "/tail.txt"), followed by zero padding in its block. The other is a 512-byte name that fills its block with no room for a terminator, so nothing follows it inside the counted bytes. I build each one with tartest::LongRecord('L', name, false), where false presumably leaves out the NUL. Each record is followed by a member whose content is known. The test extracts both and checks that their bytes are at the full paths, and that Log() stays empty.